The fault-injection code for the test server no longer matches the project's formatting style. Access specifiers sit flush left, trailing comments on the `Fault` fields are padded to an arbitrary column, and neighbouring files have over-long lines and one-line `case`/function bodies. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only carry real changes.

In this header the `Fault` struct gives most fields a trailing comment, but `body` has none. Those comments are padded out to a column well past the longest declaration, which is the `std::optional<std::string>` ones. In `Faults`, `public:` and `private:` start at column zero while the members are indented by four. The related source files are also out of step. They use single-line `case ...: return ...;` arms, a one-line `Faults::Clear` body, and long expressions in `Pump`, `SendReply` and `Fault::Active` that the formatter now wraps differently. All of this is layout only.

I am re-running the formatter rather than hand-editing so the result can be reproduced. With the probable current settings, trailing comments align two spaces after the longest declaration, and access specifiers are indented by two, half the member indent. Applying it across the related files in the same pass keeps the tree consistent, so the next format check doesn't flag them one at a time. The risk is touching semantics by accident. Field types, default initialisers such as `times = -1`, member order and the `Active()` conditions must come out identical, and only whitespace and line breaks may move. To pin this down, the project should build, the existing fault tests should pass unchanged, and a formatter check run over these files afterwards should report nothing left to reformat.